When a saved macro misses the mouse and no note of it could be written, the user gets a notice that it waits on this computer only while the program runs. Today that notice runs like the pages' dialogs, so leaving the pages can take it away or stall. It should stay over the device list, not block the leaving, and appear once rather than stack.

Right now TellMacroSavedHere builds a MacroNotice for either message and hands it to RunNotice, the way the pages run their dialogs. That fits SavedHereForTheMouse, whose save is noted on disk. SavedHereWhileOpen is different: leaving the pages does not keep that save, so the warning is what the user most needs after the pages are gone. A notice run as one of the pages' dialogs is probably closed with them. It can also come up during SendMacrosBeforeLeaving, and if it runs a loop of its own the leaving waits until the user dismisses it. So for the unnoted case I create a heap MacroNotice. It gets WA_DeleteOnClose, application modality, a place next to the page through PlaceDialog, and a plain show() with no exec. A QPointer, m_UnnotedSaveNotice, lets a second miss while the notice is open add nothing. I tie its deletion to the page's destroyed signal so it cannot outlive the page.

SendMacrosBeforeLeaving also gets a programEnds flag, false by default, passed through to MacroDownloads::SendBeforeLeaving. That class probably needs to know when the leaving is the program ending, since the unnoted save ends then. Its callers still need checking so they pass the flag. A test should pin down three things: a missed save with no note shows one notice, the leaving still finishes while it is up, and a second miss adds no second notice.